When TMPDIR is set to a relative path, the program's temporary files do not stay in one place. Start-up and the program itself change the current directory, so the error log and the texture backup can end up in different folders, or under a directory other than the one the run began in. A relative TMPDIR should name a single folder, below the directory the program started in, for the whole run. The backup saved there should be removed when the run ends.

Right now temporaryDirectory() reads TMPDIR each time it is called, passes it through nativePath, and appends a trailing slash if one is missing. A relative value therefore resolves against whatever the current directory is at that moment. setCurrentDirectory runs during start-up and later, so the log and the backup name can point at different places. The end-of-run clean-up may then look somewhere other than where the save went. I plan to resolve a relative value once, against currentDirectory(), and cache the result together with the raw value it came from. The cache is only reused while TMPDIR is unchanged, so tests that switch TMPDIR still get fresh answers. An unset or empty TMPDIR still falls back to /tmp. If currentDirectory() comes back empty, I leave the path relative rather than invent one. I also have to avoid doubling the slash when the current directory is the root.

For the test, I run the probe from a fresh directory with TMPDIR=reltmp, a backup probe, and a frame count. It should check that the output is "ready", "backup saved", "exit". It should check that reltmp/ErrorLog.txt exists and ends with "mvn is shut down". One log line must name the backup as an absolute path under dir/reltmp matching mvntxs plus hex digits and .bin. Finally, reltmp must hold only ErrorLog.txt at the end, which shows the backup was removed from the folder it was saved in.